The memory tables viewer opens at a fixed client size of 1093 by 780. On a small or scaled screen the window ends up larger than the usable screen area, so part of it is off-screen. Its buttons in the narrow last grid columns also clip their captions. The window should fit inside the available screen area, including its frame, and every button caption should show in full. This matters because the window-layout checks also cover this form.

CreateComponents currently calls SetClientWidth(1093) and SetClientHeight(780) unconditionally. On a screen whose available geometry is smaller than that, the form overflows. I will keep the designed size as the upper bound and cap it against the primary screen's availableGeometry, with a margin for the window frame: 16 pixels in width and 40 in height. Those are rough allowances, not measured frame sizes. primaryScreen can be null, for example in some headless setups, so in that case I fall back to a rect of exactly the designed size, from which the frame margins are still taken off, so the size there becomes 1077 by 740. Doing this with std::min in place is simpler than adding a resize or clamp step after the form is shown, and the layout already reflows to whatever client size it gets.

The buttons come from the button lambda on panel2. The style's size hint leaves no margin beside the caption, so when the last grid columns are narrow the text is cut. I will give each button a minimum width equal to the caption's horizontalAdvance plus twice the style's PM_ButtonMargin. The minimum width is taken from the text at creation time, so it probably needs a look if captions change later. A window check in the tests, which opens the viewer over an application-owned memory table, should confirm that the form fits the screen and that nothing sticks out. That check now skips zero-area children such as a grid's corner button.